The list view keeps its own copy of every row it shows. A program that already holds its tasks has to copy them all into the view and then keep the two copies in step on every edit, and with a hundred thousand rows that doubles the memory and the work. I want the view to show rows that the program keeps and edits itself. The program should be able to tell it that rows changed behind its back. The view should then show them anew, keeping the selection when only the content changed, and notifying its owner once as before.

Today TListViewModel owns a TListItems, stored as UTF-8 with Caption, SubItem and Checked. The data method takes at most 4 * kShownCharacters bytes of the stored text, converts them with FromUtf8 and cuts the result to kShownCharacters. AppendRows moves the whole TListItems in when the view is empty and otherwise appends row by row. The program's own task storage uses the same TListItems, so every task exists twice: once in the program and once inside the view, with Append as the bridge and the per-row setters mirrored on both sides.

Letting the view point straight at a TListItems would remove the copy. But it would tie the widget to one storage layout and its UTF-8 encoding, and to field names that mean "caption" to a widget but "date" and "message" to the tasks. I would rather the view ask an abstract source for rows. The source gives Count, Item, Checked, and Text for a given index and column cut to a number of characters, so it can cut cheaply in whatever encoding it keeps. It also takes Insert, Delete, SetCaption, SetSubItem and SetChecked, so that edits made through the view land in the program's rows. The model then holds only a pointer, and SetRows resets the model around the swap. With no source set, Count is 0, so nothing asks for data.

The hard part is being told afterwards. When the program changes its rows directly, the source already has the new count and the old one is gone. So the model has to remember how many rows the view knows of, and compare that with the new count. If the counts differ, it resets the model. If they match and there are rows, a single dataChanged over every row and column is enough, and it leaves the selection alone. The public RowsChanged should still call OnChange exactly once, even when nothing is left to repaint, to keep the "each change notifies once" rule. Append goes away, since bulk additions now happen in the program's rows followed by one RowsChanged.

On the storage side, the tasks type gets its own name and domain fields: TaskList, Task, DateText, Message, Enabled, with SetDateText, SetMessage and SetEnabled. That has to ripple through the section reading and writing code and through the benchmark. The screen that owns the list probably needs an adapter from its TaskList to the view's interface, converting UTF-8 to QString only for the characters it is asked for. That code still needs a look.

In the tests, a small vector-backed source stands in for the program, and a helper struct owns both it and the view with the two columns. The source is declared first, so the view, declared after it, is destroyed before it.

The tests should pin down several things. Inserts and removals done through the view reach the program's rows, and after a removal the program's second row is "b". Every kind of change, including RowsChanged, notifies once. The selection moves with its row when a row is inserted above it. Unticking a row behind the view and then calling RowsChanged shows Unchecked through CheckStateRole and keeps the selection on row 1. Pushing 100000 more rows and calling RowsChanged gives a count and rowCount of 100002, which keeps the large case the old one-step append test covered.